The settings page's switches draw the check box's checked picture on its own, without the unchecked picture behind it. Today that picture seems to hold only a bare tick, so a switched-on box shows no outline or fill. The checked picture should carry its full box so it reads correctly when drawn alone.

The checked check box image, checkbox_checked.png under the common resources, probably holds only the tick mark and relies on the unchecked picture's outline being drawn underneath it. That works where both are layered. The settings page's switches paint the checked picture by itself, though, so a checked switch likely shows a floating tick with no box. I could make the switches paint both pictures, but any other place that draws the checked picture alone would hit the same problem. The fix I prefer is to redraw the resource so the checked picture contains the whole filled box as well as the tick.

The image file changes. Nothing in the code needs to change. A test should pin down that the edges are opaque. I sample the middle of each of the four edges, skipping the rounded corners, which stay partly transparent, and require alpha above 200 at each point. A failure message should name the failing point. The image is converted to ARGB32 first so that qAlpha reads consistently, and the test checks that it loaded at all.